A page that sends a command whose answer arrives after the message handler has returned cannot rely on getting it: the held reply and its JavaScript context are released once more than they were taken, so the page's promise may never settle, or the process may touch freed objects. Late answers must reliably resolve the page's promise, exactly once, in the message's own context.

In onMessage I build the shared PendingReply from a braced temporary: PendingReply{webkit_script_message_reply_ref(reply), g_object_ref(context)}, handed to std::make_shared. Because the struct declares a destructor, it has no implicit move constructor, so make_shared copies the temporary into its storage. Then the temporary is destroyed, and its destructor unrefs the reply and the context. The shared copy still holds the same raw pointers and unrefs them a second time when the last Reply lambda goes away. One ref taken, two dropped. A synchronous answer may get away with it because WebKit still holds its own references during the handler. An asynchronous answer, made after onMessage returns, can reach an already finalised reply.

I don't want to patch only this call site. A constructor that takes the raw pointers and does the refs itself, together with deleted copy operations, ties each ref to exactly one destructor. The struct then can't be copied by accident again, and make_shared constructs it in place. The context is the message's, and the answer has to be built in it, so I'll note that next to the field. A test should answer a command after a delay and check that the page's promise resolves with the result. It should also check that GLib reports no critical refcount warnings once every Reply copy has been released.